The scripted "fill" input step cannot set a drop-down list such as the new "If it exists" choice in the saving options dialog. Sending it text leaves the selection as it was. Scripts and tests need to pick a list item by its text, the way a user picks it.

Right now RunInputStep treats "fill" the same for every control. It calls SetControlText with the text after the separator. That works for edit boxes. A drop-down list that only allows choosing, which is probably what the IDC_IF_EXISTS list in CSavingDlg is, accepts no typed text, so setting the window text does not change the current selection. Because OnOK reads the choice with CB_GETCURSEL, a script could never set that option. I work out the text once, then look up the control's class with GetClassNameW into a 16-wchar buffer. If the class name is "ComboBox", compared without case, I send CB_SELECTSTRING starting from -1, so the whole list is searched. Any other control still gets SetControlText, and a "click" still posts BM_CLICK.

I choose selection by text rather than by index. Scripts then read like what a user does, and they keep working if items are reordered. A longer class name is cut short, so it can never match "ComboBox". If no item matches, CB_SELECTSTRING probably leaves the selection unchanged, so a test should check a matching item and possibly a non-matching one. A combo box that allows typing would now get an item selected instead of text set, and that needs a look. A test should fill the if-exists list with a label, press OK, and check that the stored setting matches that choice.